A bird's card only holds its ancestry as the genealogy tab shows it. Printing a pedigree certificate needs four generations above the bird: parents through great-great-grandparents. Users want to print a bird's pedigree from the birds form. The card should therefore carry that four-generation ancestry alongside the tab's tree.

Today FichaPajaro keeps the bird, its variety, its breeder, the genealogy tab's tree in antepasados (a Genealogia::Arbol, index 0 the bird and then heap order), and its inbreeding. The tab's tree covers fewer generations than a certificate needs, probably three, since the tests compare a three-generation pedigree against it. Widening Arbol itself would change the tab and everything else that relies on its fixed size. So I am adding a separate field, pedigri, as a QList<Antepasado> filled by Genealogia::pedigri. It has 31 places over the four generations, in the same heap order and with the same rules: an empty place leaves every place above it empty, and each filled place counts how many places its bird takes.

The header comment has to say that the card now holds both ancestries. Whatever builds the card still needs a look so that it fills pedigri. The certificate printer can then read pedigri instead of asking the store again. Tests should pin down that pedigri has 31 entries, that its first three generations match the tree, and that repeated birds are counted.